The POSIX file backend follows symbolic links where Windows would treat the link as a name of its own. Create writes through a link into its target. SetAttr changes the target's mode. DeleteFile cannot remove a dangling link, and RemoveDir cannot remove a link to a folder. Listings skip dangling links and report links as plain files or folders. A second problem: a read-only folder blocks making or deleting anything inside it, which Windows allows. The backend should match the documented Windows behaviour for links and read-only folders, so programs see one file model on every host.

Today Resolve fills Target with ::stat, so every link at the end of a path is looked through. Create checks the target's mode. Its free-name path uses O_EXCL, and when that hits EEXIST, which a dangling link also triggers, it falls through to O_CREAT|O_TRUNC without O_NOFOLLOW. That truncates an existing target or creates the missing one. SetAttr chmods whatever the link leads to. DeleteFile needs IsEntry, so a dangling link, which counts as nonexistent, can never be deleted. RemoveDir sees a link to a folder as a folder and calls ::rmdir, which refuses to remove the link. The listing uses ::stat and drops dangling links. The cause in every case is the same: Target does not record whether the last name is a link.

So Target needs a link flag next to exists and st. I'll add a small Look() that lstats first, then stats through only when the name is a link. It goes in both places that settle the last name: the end of Resolve and the case-insensitive lookup that currently uses ::stat. The other exact-name branch already lstats, so it only has to record the flag. Once the flag exists, each operation decides for itself. DeleteFile unlinks a file link, dangling ones included, and refuses a folder link, which belongs to RemoveDir. RemoveDir unlinks a folder link and leaves the target alone. The read-only check then applies only to real entries, because a link has no write bits of its own. Create unlinks the link first, then opens with O_EXCL|O_NOFOLLOW. The fallback open also gets O_NOFOLLOW, so a link slipped in since is refused rather than written through. CreateDir refuses a dangling link's name. SetAttr fails on any link: Linux gives a link no mode and no user.* attributes, and changing the target is not the caller's intent. GetAttr and the listing report kAttrReparsePoint, with kAttrDirectory when the link leads to a folder and archive otherwise. Listings take size and date from the target when there is one. Because the folder bit is set, the existing excluded-mask check keeps folder links out of masks without kAttrDirectory, which matches how folders are treated.

For read-only folders, I could stop mapping a folder's read-only attribute onto its write bits and keep it in user.DOSATTRIB instead. But the header makes read-only the host's write permission for everything, and other tools on the host rely on that. I'll keep the mapping and instead retry on EACCES. When the containing folder lacks S_IWUSR and belongs to the effective user, I grant S_IWUSR, rerun the call, restore the exact mode and keep the call's errno. Trying first means the usual case costs nothing, and only owners can chmod anyway. For anyone else EACCES stands. The parent path is cut at the last slash, with "/" kept when the slash is at position 0. I'll wrap unlink, the O_EXCL open, mkdir and rmdir this way. The folder's own read-only bit still blocks its RemoveDir.

DeleteFile now has to reject a trailing separator itself, since IsEntry is no longer checked first on the link path. GetAttr with a trailing separator must require IsFolder, which now holds for folder links.

Outside this file, the shared header needs kAttrReparsePoint, outside kAttrAnyFile, and the link and read-only-folder rules written into the FileSystem contract. The Win32 backend has to report the reparse bit, remove a link before Create, and refuse SetAttr on a link.

The tests should run the read-only folder case as an ordinary user, because root passes every permission check and would prove nothing. They should delete, create and remove inside the folder, then check that it stays read-only and cannot be removed until cleared. A links test needs the harness able to make links, and should check each operation against both dangling links and links to files and folders, confirming the targets stay unchanged.